The color-stop tables for the blue, red and green schemes are each wrapped across two lines, while the monochrome table directly below sits on one line. The inconsistency makes the small block harder to scan and compare. All four tables should share the same single-line layout, with their values left exactly as they are.

Right now kBlueStops, kRedStops and kGreenStops each break after the opening brace, putting their four ColorStop entries on a continuation line. kMonochromeStops, which has only two stops, fits on one line. The split probably came from an older, narrower column limit in the formatter. Since the neighbouring table is already on one line, the wrapping reads as noise rather than intent. I'll join each of the three declarations onto a single line so all four look alike and the positions and hex colors line up for comparison.

This is a pure layout change. Every position and color value stays the same, and so does the inline constexpr qualification. kColorSchemes, which probably refers to these arrays through span<const ColorStop>, needs no edit. The joined lines are longer, so the project's formatter configuration still needs a look. If its column limit is shorter than these lines, the formatter will wrap them again, and the config would have to change too. No behavioral test applies. An existing check that the tables still hold the same stops would be enough.